The HTTPS client refuses every address that does not begin with "https://". Some services name a picture, for example a QR code image, by a plain "http://" address, and we currently cannot fetch it. Callers need a way to opt in to plain HTTP for such requests. By default, only HTTPS should be accepted. Every other scheme (file, ftp, gopher and the like) must stay refused, and HTTPS must keep verifying its peer.

Today Perform rejects a request up front with BadRequest unless the URL starts with "https://" (case-insensitive) and the method is GET or POST. It also restricts curl to "https" through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Both places have to agree. If I loosen only the prefix check, curl still refuses http. If I loosen only curl, the request never reaches it. So I'm adding a boolean, allowHttp, to HttpsOptions that defaults to false. The pre-check accepts "http://" only when it is set, and the two curl protocol lists become "http,https" instead of "https" in that case. I'm not switching to a general scheme allow-list, because the need is narrow and a single flag keeps every other scheme refused without extra parsing. The error text mentions http only when the flag is on, so the message still describes what was actually allowed. FOLLOWLOCATION stays 0 and the TLS verification settings stay as they are, so https behaves exactly as before. The header comment on HttpsRequest::url needs updating to mention "http://" and allowHttp, and the one on BadRequest to say "scheme not allowed".

The test should run a tiny plain-HTTP loopback peer on a thread and check three things. A GET with allowHttp returns status 200 and the body "plain". The file, ftp and gopher URLs are still BadRequest with the flag set. An https request with an emptied caBundle still fails with Tls. I also need the existing refusal test to keep passing with the default options.